The matrix helper's degenerate-frustum checks write bare strings to stdout with fputs. They carry no newline, no severity and no category. The same ad-hoc printf and fprintf output appears across the renderer, engine and converter. These warnings should go through the project's shared logging so that they are tagged as render warnings, can be filtered, and no longer run together on stdout.

Right now FrustumM checks five degenerate inputs: left == right, top == bottom, nearZ == farZ, nearZ <= 0, and farZ <= 0. For each one it calls std::fputs with a fixed message to stdout. The messages have no trailing newline, so two hits in a row glue together. They also sit outside whatever level filtering the project's log facility offers. The function keeps going afterwards and still computes 1/(right-left) and the rest, and I'm not changing that behaviour, only where the messages go. The same move is happening in the OpenGL renderer, the player engine callbacks, MediaInfo binding and libconvert diagnostics, so this file should match: include base/Log.h and call orbi::base::Log::write under LogCategory::kRender at LogLevel::Warning.

I use write rather than printf because the messages are fixed literals with nothing to format. I keep the message text unchanged so anything grepping for "FrustumM:" still matches. The cstdio include may no longer be needed here, which is worth a look. A test should feed a degenerate frustum, such as equal near and far, and assert that one render-category warning with that exact text reaches the log sink, and that nothing is written to stdout.